The check of a whole template file lists its findings, but it is awkward to act on them. When I pick a finding and press Open, the window closes before anyone knows whether that template can be opened. If it can't, or I back out of discarding my current edits, the list is gone and I have to run the check again. The list also gives only a line number, so I can't see the offending text without leaving the window. A single finding is reported as "1 findings". The window should stay useful until a template actually opens.

Today `FileCheckWindow::Choose` fills the table through `ShowFindings`, runs the dialog, and returns the chosen template name as an optional string. `BBOpenClick` copies the name of the current row into `chosen_` and calls `accept()`. The caller then does the real opening. Whatever goes wrong after that happens with the dialog already closed. That includes a template that fails to load, or the user answering no to the discard question. The findings have to be regenerated just to try another row.

The cause is that the dialog hands back a choice instead of performing the open. I want the open to happen while the dialog is still up, so I will change `Choose` to take a callable. It receives the template name and returns an optional problem. No value means the template opened, and the dialog accepts. A non-empty string is a reason worth showing, so the dialog puts "name cannot be opened: reason" in a red, word-wrapped, plain-text label under the table and stays open. An empty string means the attempt stopped without an error to report, probably a declined discard. In that case the dialog stays open silently.

I considered keeping the returned name and having the caller reopen the dialog on failure. That would rebuild the table, lose the selection and flicker the window, so the callback is simpler. `Choose` then returns only whether something opened. It clears `open_` after `exec()` so no stale callable outlives the call. `BBOpenClick` also refuses to act when there is no opener.

For the line text, the caller already has the file in memory, so `Choose` also takes the file's lines. I store them as `lines_` and keep a parallel `lineNumbers_` beside `names_`, filled in the same loop. `FindingsSelectionChange` then puts the selected finding's line into a short read-only text view between the table and the buttons. Line numbers are one-based. A finding about the whole file probably carries line 0, and a number past the end of the file is possible too. So the view shows text only when the line is greater than zero and no more than `lines_.size()`, and is blank otherwise. It has to cope with no row being selected, where `currentRow` is negative. Any earlier open problem should disappear when the selection moves or new findings are shown, since it describes a different row. The summary label gets "finding" or "findings" depending on the count.

Other places need to follow. The header needs the `Opener` type, `open_`, `lines_`, `lineNumbers_`, and the two new widgets, and loses `chosen_`. The file-check command in the main window must split the file into lines and pass a lambda that opens the template from that file. The lambda should report load errors as text and use an empty string when the user cancels. I still need to look at how that command currently reads the file and what its open path returns, so the two fit. The text view comes from the shared view helper and black style used elsewhere in the editor, probably read-only via the second argument.

A test should check several things. Selecting a row shows exactly that line's text, and line 0 or a number past the end shows nothing. An opener that returns a message keeps the dialog open with the message visible. An opener that returns an empty string keeps it open with nothing shown. An opener that returns nothing accepts the dialog and makes `Choose` return true. Changing the selection hides an earlier message. One finding reads "1 finding in …", and Open stays disabled for a finding with an empty name.